Two loaders pair addRef and release by hand around a freshly made object: the font loader and the script loader. ScriptDescriptor::load has to remember to release on its early-failure path, and any exception thrown while the font is set up leaks it. The reference counting should be scoped so every exit, including failures, gives the count back. This should follow the way ownership is being handled across the rest of the codebase.

FontDescriptor::load creates a BitmapFont, calls addRef, configures it, hands it to manager.storeFont, and then calls release. Anything in between that throws skips the release, and the font leaks. Character-file loading is one likely place for a throw, but it still needs a look. ScriptDescriptor::load does the same with a Buffer and releases it by hand on the failed Buffer::loadFile branch. Every new branch would have to repeat that release.

The root classes now provide refAdd and refRelease hooks for Ref, so I'll hold each object in a Ref<T> built from the raw pointer. That takes the one count the old addRef took. These objects start at zero and are not java objects, so adopt would be wrong here; adopt is only for the java side, where a new object already holds its creator's count. storeFont and storeScript take raw pointers, so I pass font.get() and buffer.get(). The stores presumably take their own count, as they did before, so the object survives when the Ref drops its count. A test should load a valid script and font and confirm they stay stored, and fail a script load and confirm the buffer is destroyed.